When a build fails, the editor jumps to the line of the compiler message, but nothing keeps that place visible. Once the caret moves, the user loses track of where the error was. The place should stay marked in its signal until that signal is edited or the next build starts. Separately, each successful run should be kept in the workbench's list of runs, so that a later run can be compared with it.

Today Report only calls ShowSignalAt with the location's SignalIndex, Line and Column. That moves the caret and leaves nothing behind. I want Report to also call w_.MarkCompilerError with the same three values. The form stores them, redraws the mark whenever that signal is loaded into the editor again, and drops it when the signal is edited or RebuildTabs runs. Both Compile and Run must call ClearCompilerError right after StoreEditor, so an old mark never outlives a new build. Clearing in these command entry points beats relying only on edit tracking in the form, because a rebuild without any edit should still start from a clean editor. A test should check that a failed Compile marks the error, that the mark comes back after switching tabs, and that the next Compile clears it.

For runs, after Osc.SyncWithSignals I add CaptureRun(wb.Signals, std::time(nullptr)) to wb.Runs. The timestamp needs ctime. Copying the signals can run out of memory. I catch std::bad_alloc and carry on, because the run has already succeeded and should still be shown; only the later comparison is lost. The document commands clear Runs on New. Whether opening another document clears Runs too still needs a look. A test should confirm that a successful Run adds exactly one entry and a failed or cancelled Run adds none.